The logging and OS-platform helpers sit under the varn project's tree and namespaces (varn::logging, varn::platform). Other code, such as the korvel Windows backend, reaches into varn to use them. These helpers should become a standalone base library with its own include root and namespaces, so that any project can depend on them without going through varn.

This file holds the Windows log file system. It includes "logging/file_system.hpp" and "os/platform/os_error_windows.hpp" and lives in varn::logging. Its rename_no_replace and remove methods report failures through platform::win32_error_text. That short name resolves only because the code sits inside varn, so varn::platform is found. Once the OS helpers move to base::os and this file moves to base::log, the lookup breaks unless the call site changes as well. Inside base::log, the name os:: resolves to base::os. The behaviour does not change: MoveFileExW is still called with flags 0, so it fails when the target exists, and DeleteFileW is still called the same way.

I'm moving the headers under a base/ prefix rather than adding include-path tricks, so every includer names the library explicitly. The korvel win32 files and the sensors thread-naming code need their includes and qualified names updated. The definitions of os_error_windows and program_windows also need to switch to base::os. I should search for any leftover varn::platform or varn::logging references, including in the header declaring LogFileSystem and native_log_file_system. A build of the Windows target is the real check. Existing rotation tests should still pass unchanged.